Large results such as the disk analysis and the large-file list are first built into a full JSON tree and only then turned into text. That costs memory and time on big scans. We want these results written straight out as text, with output identical byte for byte to what the tree produces today. That includes fractional numbers like megabyte sizes and percentages, and non-finite values must still come out as null.

Today `find_large_files` collects `LargeFile` values, ranks them, and builds a `Json` array through `to_json`. `to_json(DiskAnalysis)` does the same for the file-type map and the folders. I am moving both to direct writing through `JsonOut`, using record containers and a `write_json` next to the existing `to_json`. The large-file answer becomes an `ok_text` writer. The risk is the double path: `JsonOut::number(double)` has to print exactly what `json_text(Json(double))` prints. Percentages used to be set to a quiet NaN when the sum was 0, so non-finite values are a real case and must come out as null. I keep `to_json` as the reference rather than rewriting the formatter, and the header comment says the two texts are the same.

The test should compare the direct writer with the tree text over awkward doubles. That means both signed zeros, a whole value like 150, a long fraction, a third, 1e21 and 1e-7 where notation may switch, a tiny negative, max, denorm_min, NaN and both infinities. It should also sweep megabyte values over a geometric span of byte sizes below 2^50, because that is what the large-file list prints.